Several declarations in this shim header, including SetupDiGetDeviceInterfaceDetailW, DeviceIoControl and GetVolumeInformationW, are wrapped differently from how the project's formatter lays them out. Their definitions and a few other desktop and file-utility sources have the same drift. Running the formatter therefore keeps producing unrelated whitespace churn, and reviews of real changes get noisy. I want these files brought back to exactly what the formatter emits, with no change to any signature, name or behavior, so that later formatting runs leave them untouched.

The header wraps its long Win32-style prototypes too early. SetupDiGetDeviceInterfaceDetailW breaks before requiredSize even though that parameter still fits on the previous line. DeviceIoControl and GetVolumeInformationW push a trailing parameter or two onto a continuation line for the same reason. The matching definitions in the implementation file are wrapped the same way. The formatter fills each line up to the column limit before breaking, so it wants to rejoin these. Other spots drift the other way and exceed the limit: the VolumePath return in MapPath, the holds expression in MountOf, and the interfacePath concatenation. There are also misaligned trailing comments in the Disk struct and an unsorted include pair, with sync.h placed before handles.h.

I want the result to be exactly the formatter's output, not a hand-tuned variant. Anything else would just be rewritten on the next run. That means taking its fill-then-break choice even where a per-parameter layout might read more nicely. It also means letting it pick the break points in the long boolean and ternary expressions. The header prototypes and their definitions should end up broken at the same parameter, so each declaration still lines up visibly with its definition. EmptyFolder in the file utilities needs the same treatment in both declaration and definition, and MoveFileTree in its declaration.

Nothing semantic may move. Parameter order, types and names stay exactly as they are, and so do the GUID constant, the string literals and the conditions. The ERROR_UNRECOGNIZED_VOLUME guard and the GetLogicalDriveStrings/GetVolumeInformation macros also stay untouched. The include reorder looks harmless, but I still need to check that the kernel headers do not depend on inclusion order. To check the work, the project should build as before, and a second formatter run over these files should report no differences.